The card editor works out which card to open, which template to copy, which panel a new card goes in and which board button to hide by reading and writing a single shared program-state object. Any other code touching those fields can redirect or confuse an editor that is already open. The board's press position for a new card also reaches the editor only through that shared state. Each editor should carry its own record of what it was opened for, including where on the panel a new card goes, and should clear that record itself when it saves or closes.

Today every opening entry point of CardEditor first writes into m_context.state. openCardButton clears fastCreateRef and calls CardPress::prepareOpen on the state. openCard sets openCardRef. openNewCard sets selectedPanel, clears openCardRef and fastCreateRef, and checks state.flipMode. openFromTemplate sets fastCreateRef. After that, load(board) hands only the board to CardLoader, and the loader reads the state back. The loader even rewrites state.openCardRef from fastCreateRef when opening from a template. Closing works the same way in reverse: closeEditor reads openCardButton from the state to decide whether to unhide the card, and save and discardUnshown zero openCardRef there. Besides that, the focused field's control name and column, the fieldHasList flags, and timeBandInterval all go through the same object. So the editor's identity lives in globals it does not own.

I want to describe an opening with a value instead: an EditorRequest holding cardRef, templateRef, the panel, the card button and a PanelPoint position. CardEditor keeps it as m_request. load(request, board) stores it and passes it to CardLoader::run, which takes it by non-const reference. The loader still promotes templateRef into cardRef for a fast create, but now on the editor's own request. It also seeds draft.newCardY from request.position.y, so the press height no longer comes from state. For openCardButton, CardPress::openRequest builds the request from the document, and a zero cardRef still means the button shows no card. The hidden button moves to m_hiddenButton. closeEditor takes it with std::exchange, so the unhide fires at most once, and it clears templateRef on the request. Focused-field control and column become editor members. fieldHasList moves into EditorLoad, since the loader already computes it per load.

I am deliberately not trimming the state object in place, for example by having each editor snapshot it. The snapshot would still be refilled by whoever opens next, and the loader would still write back into it. Passing the request through load and run keeps it explicit, and lets the reload-after-conflict path in save() rerun CardLoader with the same m_request and m_board.

Read-only settings split along the same lines. userId, colourWord, the rights checks and timeBandInterval come from m_context.session. flipMode, ignorePanel1 and placement.bandStackCount come from m_context.document. UserRights::isFullUser and canChange must therefore accept a ProjectSession. defaultCardColour in the loader now reads ProjectSettings. printCard prints m_request.cardRef.

There are edge cases to handle. When a save fails, the draft gets its cardY back from the attempted card, and newCardY must be restored the same way. Otherwise a reload or retry would lose the position that came from the press. A successful save, exitEditor when the run reports closed, and discardUnshown all zero m_request.cardRef, so a closed editor names no card. The flip-mode refusals stay as they are, only reading the document. openNewCard no longer records selectedPanel globally, because the panel rides in the request; I should check the loader's prepareNewCard for anything else that read state.selectedPanel. Each public open function gains a defaulted PanelPoint position, so existing callers still compile. The callers that have a real press still need a look so they pass it.

Tests should check that opening through a button exposes hiddenButton() equal to the button, and a request() whose cardButton and cardRef match the card behind it. After a save, request().cardRef and hiddenButton() should both read 0 while the editor object still exists. A new case should confirm the editor opens exactly what its request names. The test fixture has to configure session().settings and document().geometry instead of state().